Opening a backup file that is cut short, or damaged partway through, currently marks each section it starts as held data, even when that section never arrives whole. The next upload can then send half-read or zeroed records to the station as if they were the station's own. The S88 block has a related problem: it is saved whenever the system configuration is, even with nothing real behind it, so a reopened file treats zeros as the station's S88 settings. Only sections read to their end should count as loaded, and a truncated file should be reported as incomplete.

Today `BackupFile::read` sets `image.presentSets[s.set]` as soon as it meets a section keyword, before any of the section's bytes have been read. For single-block sections (`s.records == 0`) it also ignores the return value of `readExactly`. For record sections it marks the set, then loops over numbered records until a line fails to parse as a number in range, or until the input fails or runs out. So a file that stops in the middle of the locomotives, or in the middle of a fixed block, comes back with that set flagged as present and partly filled. Nothing reports that the END line was never reached. `write` has a separate gap: S88 belongs to the System set, so it is written whenever System is present, whether or not there is real S88 data.

The underlying rule I want is that presence means "this section ran to its end". For single blocks, I only mark the set after `readExactly` succeeds. On failure I zero the destination so no stale or partial bytes remain, flag the result as incomplete, and stop reading. For record sections I move the marking after the loop and make it depend on how the loop ended. Only a line that fails to parse as a number in range, meaning the next keyword has arrived, counts as a proper end. Running out of input, or a failed line read, means the section was cut off, so I flag incomplete and stop. The records already read stay in the image for viewing, but nothing marks them as data to upload. A simpler option would be to clear the whole image on any error. That would throw away earlier sections that did arrive whole, so I prefer to judge each section on its own.

Companion sections have `set == -1` and belong to the locomotives. They are read after the locomotive section, which has already marked `Lokomotiven` present by then. If a companion is truncated, I have to withdraw that mark, because the locomotive lists and the locomotives go to the station together. A separate flag tracks reaching the END line, so that any other way the loop can exit, such as an unknown keyword, also leaves the result incomplete.

For S88, I give the image its own presence flag, `s88Present`, instead of letting the S88 block mark System. `write` then includes S88 only if System is present and `s88Present` is set, and `read` sets `s88Present` when the S88 block arrives whole. I also pull the keyword comparison into `isS88` so that read and write use the same test. The debug line that skips S88 can then use it too. The old form there also checked `s.set != System`, which was redundant.

Other places need to follow. `ReadResult` needs the incomplete flag, and `DataImage` needs `s88Present`. Whoever opens files should probably warn the user when the result is incomplete. Any code that builds a `DataImage` from the station must set `s88Present` when it actually holds S88 data. Otherwise saving drops the block; I still need to check where that happens.

Tests should cover several cases. A file truncated inside a record section leaves that set unmarked and the result incomplete. A file truncated inside a fixed block zeroes the block and leaves the set unmarked. A truncated companion section clears the locomotive mark. A file without END is incomplete, while a complete file is not. Writing with System present but no S88 data omits the S88 keyword, and writing with S88 data then reading the file back restores `s88Present`.